The shutdown callback registry cannot be inspected. A test or diagnostic can only learn what is registered by running every callback, which also empties the registry. We want a way to see the registered callbacks in the order they would run, without running them.

At the moment the registry offers only registration and CvRunShutdownCallbacks. That call runs every entry once, newest first, then empties the registry. So the existing RunsNewestFirstOnceAndDropsLateComers test can check the order only after the fact, through g_calls. I want a read-only query, declared next to the other registry functions, that takes the registry mutex, walks the entries in reverse and returns their names. That gives newest first, the same order the run uses. I am returning a copy of the name strings and not exposing the entries, so callers never hold the lock or touch the callback pointers. The header needs to include vector.

The test should fill the registry with A, B and C. It should then pin down two things. First, the names come back as C, B, A before running. Second, the list is empty straight after CvRunShutdownCallbacks, which confirms the registry really does clear.